The library's public classes and functions, such as TCanvas, TBrush and TFont, carry no export markings. When the library is built as a shared library, hosts cannot link against them. Every public type and free function should be usable from a shared build, not only from a static one.

Today TBrush, TFont and TCanvas in this header are plain declarations. In a shared build on a platform that hides symbols by default, or with DLLs on Windows, nothing is exported. A host that constructs a TCanvas or calls its members then fails to link. The same is true across the library: TPersistent, TStream, TGraphic, the graphic subclasses, and free functions like Format and LoadResString. I am putting a single TESSEL_API macro from tessel/Export.h on each public declaration. The other option is a .def file or a linker version script, but that drifts out of sync with the headers. The macro keeps the intent next to each declaration, and it can expand to nothing in static builds.

TCanvas derives from TPersistent, so the base class must be exported too. Otherwise the vtable and typeinfo for the base go missing across the boundary. This is why TPersistent, TFiler and TStream get marked in the same pass. Export.h itself and the build flag that tells the library build apart from a consumer build still need a look to confirm how the macro expands each way. A test should build the library shared and link a small host. That host should create a TCanvas with a TBrush and TFont and call a member. It should also catch an exported exception type such as EKAUPNG across the boundary.